The download engine wastes threads and time around each slot. Every slot keeps a thread of its own only to wait for its transfer's answer. When a slot finishes, it sits idle until the engine's thread wakes, reports the job and hands it the next one. Every status line also goes to the observer as a separate call. Finished slots should pick up their next job straight away. The answer time limit must still apply. Lines must keep their order and reach the window or log in batches. An abort must still see every running transfer reported before the run ends.

Today Run drives everything from the engine thread. It hands a job to the free slot and looks for another Ready slot. If none is Ready, it blocks in WaitForDone on doneMask_ and wake_ until some slot's onDone sets a bit, then reports every Done slot and marks it Ready. Each CDevFetch has its own Loop thread that starts the transfer, waits up to the answer limit, collects the result and calls onDone. So a finished slot does nothing until the engine thread gets scheduled, scans all slots and comes back around. Each slot also carries a thread beside its transfer's own. ShowLine calls the observer once per line, so every job costs several hand-overs to the UI.

I want the slot's completion to do the work itself. The transfer gets a completion callback, and CDevFetch collects its result on the transfer's thread, which makes the slot's own thread unnecessary. The engine's onDone becomes OnSlotDone. Under a new runMutex_ it reports the slot, marks it Ready and hands it the next job at once. The run fields are now shared between the engine thread and the transfer threads, so runMutex_ guards them and the handing out and reporting. I could keep the engine thread as the only reporter and just wake it sooner, but that keeps the round trip that is the whole cost.

Without a slot thread, nobody waits out the answer limit. I move that to the engine thread. Each slot records its deadline at Start and exposes it. It can also cancel itself through a time check once the deadline passes unanswered, and then ends as timed out only after the cancelled transfer has finished. The engine thread waits on runChanged_ until the earliest deadline or one answer limit from now, whichever is sooner. A job handed out during the wait cannot expire before that. After waking it checks every slot. It leaves the loop when all slots are Ready, no more jobs come or an abort is set, and no one is flushing. An abort now cancels transfers that report through OnSlotDone like any other. HandNextJob sets noMoreJobs_ for good once NextJob yields nothing, so the source is not asked again. Abort must notify runChanged_, or the engine thread could sleep a whole answer limit.

Lines gather in lines_ under the lock. FlushLines swaps them out and shows them with the lock released, so other slots keep reporting. The flushing_ flag keeps a single flusher, which preserves order. The flusher drains whatever others add meanwhile. Because the engine thread must not finish the summary while a transfer thread is still flushing, the loop checks flushing_. A flush that ends with noMoreJobs_ set wakes the engine thread.

Lock ordering still needs a look. CheckAnswerTime runs under runMutex_ and the slot's mutex and calls Cancel. If Cancel ever ran the completion callback synchronously, OnSlotDone would try to take runMutex_ on the same thread. The old WaitForDone, ReportDone, ReportRemaining, AnyWorking and doneMask_ go away. The header needs the new members and includes. The transfer class needs the callback, Answered and Outcome. The observer needs a batched way to show lines, and its implementers must follow.

A test should run more jobs than slots and check that every job is reported exactly once with correct success and failure counts. It should check that each job's target and downloading lines stay adjacent and in order, and that a silent server is cancelled and reported as timed out near the limit. An abort mid-run should still report every working slot before the interrupted line and summary. The run's result should come back only after the last lines have reached the observer.